Forms that set a background colour on a control show up in the default palette: a coloured label, frame, text box or drop-down looks plain, unlike the form as designed. Each control's background colour should appear, and going back to the default colour should restore the normal look. A control also needs to be hideable for layout reasons without losing what its form says about it. This covers labels that become a grid's column captions, and one of two controls sharing a place that stands aside while keeping its room. Other controls must not move.

Right now WidgetView::draw refreshes the value, marks the view resized if the size hint changed, positions the widget when it is placed absolutely, and then calls setVisible(c.visible() && present()). Nothing reads control().backColor(), so the colour is lost. Visibility is also decided in a single spot, from the model alone. The window code is about to hide caption labels and buttons that stand aside. If it calls setVisible directly, the next draw() will show them again. So I want one place, showAsModel, that joins the model's visibility with two view-side flags, m_elsewhere and m_aside. draw() and both setters go through it.

For standing aside, the control's room has to stay. Setting retainSizeWhenHidden on the size policy does this inside a layout. I switch it only when the flag actually changes, and I return early otherwise so the policy isn't rewritten on every pass. Drawing elsewhere needs no retained space, since those labels move into the header.

For colour, I cache the last drawn value in m_backDrawn, starting at -1, so the palette is rebuilt only on a change. ui::Control::kDefaultBackColor resets to a fresh QPalette and turns autofill off. Any other value sets Base, Button and Window to the colour. That covers boxes, drop-down buttons and labels or frames. Autofill is enabled only for labels and frames, because those paint nothing of their own. Edge cases: switching back to the default must restore the style, not leave a stale palette. Tests should pin down that a model redraw doesn't un-hide an aside or captioned control, that an aside widget keeps its layout space, and that the colour appears on a label and clears on reset.